Sequencer undo can silently miss edits. The step is only kept if release arrives and the current sound has not changed. Every press on the Sequencer page should record an undo step at press time, as the other editors do, so edits are never lost.

Today a press inside the page, outside the piano roll scroller, copies the sound's sequencer into undoBefore and sets undoPending. finishUndo, run from the release branch, stores the state again and compares the two records byte for byte. It pushes through pushSequencerUndo only if they differ and undoSound still matches the clamped currentSound. So a gesture that switches sounds drops its step. A release that never reaches that branch leaves the snapshot hanging until the next press overwrites it.

I'd rather accept harmless empty steps than lose real ones. I'll call soundops::pushUndo with UndoSnapshot::sequencerKind and "seq edit" at press time. That way pushSequencerUndo, the page's pending state, the Records.h include and the cstring use all go. pushUndo probably captures the current sound's sequencer itself, which I should confirm. Tests should check that one press adds exactly one step even when it hits nothing, that scroller presses add none, and that undo restores the earlier sequence.